When a Declaración Jurada is generated, the success box only says it was generated. It does not say where the file went, so users have to hunt for it. The message should show the file's full path and offer a way to open its folder.

Today armoSalida finishes with msg().ShowPlain and a fixed success text, then returns destino. The user never sees destino. I want the message service to carry the path. I'm adding a virtual ShowFileDone(text, path, title) whose default falls back to ShowPlain, so services that can't open folders keep working unchanged. BoxMessageService overrides it with a box that puts the native path on its own line, makes it selectable, and adds an "Abrir carpeta" button that opens the absolute folder. I prefer this to appending the path to the ShowPlain text, because a dedicated call lets the GUI offer the folder button and lets tests check the path separately.

ScriptedMessageService needs its own override that still records a "plain" entry and stores the path in a new archivo field. This generation test currently hooks ShowPlain to check that the progress bar is hidden when the message appears. That hook must move to ShowFileDone, or it would never fire. The test should also pin down that the last entry's archivo equals the returned file path.